The window that explains how a figure was calculated is hard to use with a screen reader. Long concept names and explanatory sentences are cut into pieces, so they are read out in fragments. The tree has no name of its own, so nothing says which figure is being explained. Rows that can be opened are not clearly marked. The texts should stay whole and still wrap on screen so all three columns fit. The tree should be named after the figure it explains. Separately, the window should also close when the earnings screen is hidden in ways other than pressing "Volver".

Right now showExplanation clears the tree and calls show() first, so the viewport has its final width. It then builds the items with addNode, passing the depth down the recursion. For each item, addNode breaks the name with wrapped() at kNameWidth minus kCellMargin and one indentation per level. It breaks the sentence at whatever is left of the viewport after the name column, the value column, the margin and a scroll bar from QStyle::PM_ScrollBarExtent, and never at less than kNameWidth. Finally it calls expandToDepth(1). The on-screen result looks right, but the line breaks live inside the item texts themselves. That is what an accessibility client gets back, so a screen reader reads a broken sentence.

The fix is to put the whole strings into the items and let the view do the wrapping. The tree already has setUniformRowHeights(false). Adding setWordWrap(true) and setTextElideMode(Qt::ElideNone) makes the delegate wrap inside the column width and stop cutting text off with an ellipsis. Once no width needs measuring, addNode needs neither the depth nor the font metrics. The QStyle include and the std::max from algorithm also go. I still need to check whether wrapped() has any other callers. If not, it can probably go too. I'm not removing it as part of this.

The tree also needs a name a reader can announce. showExplanation only receives a heading today. I'll add a name parameter in front of it and set the accessible name to "Cómo se calculó: " followed by that name. The heading is display text and may be phrased differently, so I keep the two separate. Every caller of showExplanation has to be updated to pass the figure's name. I still need to find them all.

Since nothing depends on the viewport width any more, show() can move to the end. The tree is then fully built and expanded before it appears, instead of being filled while visible. For expansion I'm replacing expandToDepth(1) with a small recursive expandDownTo on the items. It calls setExpanded on each item itself, rather than expanding the whole view to a depth. It also skips childless items, so leaves are never marked expanded. Starting at depth 1 on the top item opens the top item and its direct children. Their children stay closed. That keeps the intent of the old comment: the line, what it is made of, and what those are made of, with anything deeper one click away. Each item also gets an explicit child indicator policy: ShowIndicator when node.terms is non-empty, otherwise DontShowIndicatorWhenChildless. Expandable rows then say so consistently.

The other side is the earnings screen. It currently closes the explanation window only in Haberes_Volver_Click. If the screen is hidden any other way, the explanation can stay open, pointing at a screen that is gone. I'll move the closeWindow call into a hideEvent override and skip spontaneous hides, such as the window being minimised, so it only fires when the program itself hides the screen.

Edge cases: a root with no terms is not expanded and shows no indicator. A single word wider than its column will no longer be broken by our own code, so it is up to the view. That needs a look at narrow widths. A test should check three things. Each item's text equals node.name and node.text exactly, with no inserted newlines. The accessible name is built from the passed name. The top level and its children are expanded while grandchildren are not, and leaves carry no indicator. Another test should hide the earnings screen without going through Volver and check that the explanation window closes.